Redrawing the scope plot and the channel summary is slow once a capture is busy. A dense trace becomes thousands of small rectangles, each drawn with its own toolkit call, and that per-call overhead dominates repaint time when scrolling or zooming. Make the waves and the summary bars draw much faster. The rendered pixels, including clipping, must stay exactly what they are today. Where the fast path cannot reproduce cairo's output exactly, for example with a transformed or odd clip or a non-opaque colour, drawing has to fall back to the existing behaviour.

Today DrawWaves sets a transparent pen and a black brush, then walks each drawn channel through DrawChannelWave. That function calls FillBitRuns three times: once for the edge columns, once for the high level and once for the low level. Every run of set bits ForEachRun finds becomes one dc.DrawRectangle. DrawSummaryBars works the same way for each of its three colours, resetting the brush and then issuing a DrawRectangle per run of matching columns in each enabled channel's row. Each of these calls goes through wxWidgets and then cairo's path building, clipping and rasterisation, so a busy capture pays that fixed cost thousands of times for rectangles that are often one pixel wide.

The drawing itself is simple: opaque, axis-aligned, whole-pixel rectangles of one colour. Writing those pixels straight into the layer's image surface is far cheaper, and exactness is achievable because nothing is antialiased. I plan to split collection from drawing. FillBitRuns becomes AddBitRuns and DrawChannelWave becomes AddChannelWave. Both append wxRects to a vector instead of drawing, and the caller then fills the whole batch in one call. The waves are all black, so they form a single batch. The summary collects one batch per colour, clearing the vector between colours. Since bars of different colours never overlap, the order of fills stays as harmless as it is now.

A FillRects helper in this file tries FillPixelRects first and, if that declines, loops over the rectangles through the existing FillRect. That keeps the fallback identical in appearance to today's path. FillPixelRects belongs next to PixelSurfaceOf and ReleasePagesOutside, where the cairo surface is already reachable. It must decline, having drawn nothing, when there is no image surface, when the surface status is bad, when the colour is not opaque, when the cairo matrix is not the identity, or when the clip cannot be listed as whole-pixel rectangles. Otherwise it intersects each rectangle with each clip rectangle and with the surface bounds, and writes the pixel word. I will get that word by letting cairo paint a one-pixel surface of the same format, so I don't have to reimplement colour and premultiplication rules. After writing, the surface needs marking dirty so cairo doesn't reuse stale cached data. This is an assumption I still have to check inside FillPixelRects.

Edge cases I need to watch: a rectangle with zero or negative size after clipping should write nothing. Clip rectangles with fractional coordinates, or a failed rectangle-list copy, must send the fill down the fallback path rather than be rounded. Overlapping clip rectangles are probably harmless, because rewriting the same opaque word twice changes nothing. I also want large areas such as backgrounds to stay with cairo, which fills them quickly, so only these plot and summary batches should use the new path. Separately, the plot and summary panels could skip the erase step if their paint handlers cover every damaged pixel. That would save a device context and an event per repaint, and it needs confirming in the canvas setup.

The tests should pin down pixel identity. Fill a set of rectangles through the pixel path and through plain DrawRectangle with a transparent pen, on surfaces with and without a rectangular clip, including rectangles that run off the surface edge. Then compare the buffers byte for byte. Further tests should confirm that a non-opaque colour and a scaled or translated context return false and leave the surface untouched, and that summaries and waves rendered before and after the change match.